While connected, the session polls the device every 50 ms, but each block only hands over its newest reading. Anything the device measured between two polls is lost. Nothing keeps a history for a trend view or summarises the values, and nothing can record them to a CSV file. On the command line, `watch --json` prints the items' display texts rather than numbers.

Wanted: every reading is kept, collected into a history and a summary, and optionally recorded. `watch --json` and `watch --csv` should print one line per complete pass of numeric values. A lost connection should show as a gap, not as joined data.

Today `TProgramSession` registers its read collection with `cmRead`. On each poll, `Poll` walks `ReadCollectionItemCount`, fetches each block into a fresh local `TComCollectionItem`, and calls `FItems->Distribute` on every block with data. That suits the display, which only needs the latest value. Measurement, though, needs every sample, and polling faster would not guarantee that. The cleaner route is to register the collection as `cmBufferedRead` so the thread accumulates readings between polls.

A buffered block then carries `DataCount` readings of `DataSize` bytes each. Handing the whole block to the items would make them churn through stale values, so I cut out only the last reading into a one-reading block, `FNewest`. The items then behave exactly as they did with the old collection, and every reading goes to a new `TMeasurementFeed`. I have to be careful with the bounds. I skip blocks with a non-positive `DataCount` or `DataSize`, and I take as the reading count the smaller of `DataCount` and `Data.size() / DataSize`, so a short buffer never reads past its end. Because this runs every 50 ms, I keep `FBlocks` and `FNewest` as members and reuse them instead of allocating each time. A lost connection is tracked through `FWasConnected` so the feed can note a gap.

Around the feed sit a `TMeasurementHistory`, a `TTrendSummary` and a `TCsvRecorder`, all built from the feed's columns. Each reading is appended to the history, counted in the summary, and bumps `FHistoryRevision`, so a view redraws only when the history actually moved. Each complete pass goes to the recorder while it records; a recorder error is shown as a message naming the file. The pass is then forwarded to the view through a new `MeasurementPass` hook. That hook has an empty default body, so existing views keep compiling. The CLI runner queues passes in a deque, and `watch --json`/`--csv` prints from that queue.

Tests should pin down the following:
- A buffered block with several readings gives the items only the last one, while the feed gets all of them in order.
- A `DataCount` that exceeds the data is clipped to the data present, and a zero `DataSize` is ignored.
- A disconnect appears as a gap.
- The revision grows once per reading.
- The view sees a pass only after the recorder has taken it.